Every fact about a post type is kept in its own place, tied to the order of the PostType enum. Target file names, reply type codes, download limits, which resource a request uses, and which requests are file downloads or resource requests each live in a separate array or range check. Adding or reordering a post type means editing all of them and hoping they agree. I want each post type described once, in one place, with the same behaviour as today. I also want the web address check moved out of the service client header, next to the other link-handling code.

Right now the header declares the PostType enum, the download size constants, kTranslitFileName and IsWebAddress. The client source then works out each fact about a post type from the enum's numeric order. kTargetNames is a 13-entry array of file names. KindOf subtracts one for ptServerList through ptTranslation and casts the rest directly. IsFileDownload and IsResourceRequest use range comparisons, and DownloadLimit is an if-chain. The reply parser has its own kReplyTypeCodes array. Nothing ties these together, so a new type slotted into the middle of the enum silently shifts several of them.

I'll move the enum into its own header and give it a table of per-type records. Each record holds the resource kind, target file name, reply code, size limit, whether the request is a file download or a resource request, and the pane it belongs to. A single lookup returns a record or null. I prefer this to keeping the arrays and adding static_asserts on their sizes. Size checks catch a missing entry, but they don't catch entries that are reordered. The size constants and the Translit file name go with the table. IsWebAddress and its test move to the shell's link filter. I'm also tidying the reentrancy guard in SendNextPost to use a scope-exit helper, and the length parser to reuse the shared 32-bit integer parse.

The tricky part is unknown numbers. postType is a plain byte that may hold anything, so the lookup must return null past the known range. Callers keep today's fallbacks: DownloadLimit falls back to the list limit, ReplyTypeCode to an empty view, and TargetFile to an empty path. KindOf used to cast blindly and will now dereference the record, so I need to check that its callers only pass known types. Tests should pin every type's reply code, file name, limit and resource kind to the old values, including that ptServerList and ptResourceList share a resource. They should also check that an out-of-range number gets the fallbacks.